LocateFields, given several field names with one value each, does not require all of them to match. It tries the names in order and stops at the first one that finds a record, so "name;qty" with "Jones" and 40 lands on any Jones or on any record with qty 40. It should behave like Locate on a dataset: a record qualifies only when every named field matches its value, whatever the name order. A name with no paired value should make the search find nothing, rather than being skipped.

Today LocateFields splits the names and loops while the index is below both the name count and the value count and nothing has been found yet. Each pass calls LocateValue for one name alone. The result is a disjunction: the first field that matches anywhere wins, and names beyond the supplied values are silently ignored. The current test even names this "tries names in order". That is the cause. Callers that pass a compound key, such as the dataset-level Locate and Lookup with "title;year", get records that match only part of the key.

I don't want to run LocateValue once per field and intersect the results. Each call moves the area and rewrites the single active search state, so that approach fights itself. Instead I will factor the parsing that LocateValue does into a helper that fills a search description, so LocateValue keeps its behaviour. The first field drives the real search. The remaining criteria are checked against each visible candidate record until all of them hold. If the name count differs from the value count, or any name fails to parse, the result is simply not found. The relation pause and the return to the starting record stay as they are.

The test should pin down several cases. With "Smi" as a prefix and qty 50, the second field has to pick Smithers (record 5) over Smith. A match also has to work with the fields reversed and NOCASE/EXACT set, which finds record 4. A pair where only one field matches must fail in both orders and leave the area on record 4. A name left without its value must match nothing. The relation hook should still not fire during the search.